When a new expense is entered, a plan is chosen and nothing is typed, the plan is not stored with the 0 shown as the plan that pays. Only a plan that already has amounts should keep the deductible it counted before. Also, a key typed and rubbed out in the deductible box should leave it as shown.

TakeAccountBoxes treats the deductible box as "as shown" whenever it is untyped and equals InsuranceShown().deductible. That rule protects a stored plan that has since lost its deductible: its box shows 0 over the old amount, and the old amount should stay. A plan just chosen on a new expense also shows an untyped 0, so it matches too, and its 0 is never taken. I will add a condition that the draft already holds an entry for the chosen plan, probably via HasEntry(draft_.insurance, insurance_). Only a plan that was given amounts then has a deductible to keep. A plan with none takes its 0 as before. The header comment for TakeAccountBoxes needs the same qualification.

The dialog counts any edit as typing, so a key pressed and rubbed out still marks the box. I will record each account box's text when its amount is shown, taken or refused. An edit that returns the box to that text then clears the mark. Tests should cover three cases. A stored plan that lost its deductible keeps its split after a slipped key. A typed 0 is stored. A new expense with only the plan chosen stores that plan with 0.0:0.0.